The benchmark cycles through all levels only twice and reports resident memory after each of those two rounds. Two samples cannot tell a slow leak from ordinary allocator warm-up. I want the level cycle run many more times, memory reported after every round, and a clear first-versus-last comparison, so growth from repeated level builds shows up plainly.

Right now main loops `cycle` from 0 to 2, loads every level from 1 to LEVEL_COUNT each time, and pushes `residentKilobytes()` into `memoryAfterCycle` after each round. Then it prints exactly two numbers, indexing [0] and [1]. With only one repeat, any difference could just be the allocator settling or caches filling. A small per-level leak is hard to separate from that. I'll pull the round count into a named constant set to 10. The comment there should say the first round is the measured one, and that the later rounds are for watching memory across level changes.

Since the vector length now follows the constant, the report can't hard-code indices. I'll print every sample on one line, then the first and last samples with the total number of level changes, cycles * LEVEL_COUNT. I'll add a signed percentage too, computed in double so the division doesn't truncate. It assumes `first` is nonzero. If `residentKilobytes` can return 0 on some platform, that needs a look. The timing table still prints for every cycle, so its output gets longer. The calls after the report stay as they are.